The line reader's tests only ever feed it a source that always has bytes ready. The reader is about to be driven by the run command, which reads a child's output and error pipes without waiting. Those reads can come back with nothing yet, including partway through the first bytes that decide the encoding. Today nothing checks that such reads leave the result unchanged. The tests should show that every scripted input gives the same lines, the same end answer and the same last error whether or not reads keep finding nothing in between.

The test helper Read builds a TestReader over a scripted source, calls ReadPipeLine until it returns a negative value, and records each line. It then calls once more to check that the end answer repeats, and copies lastError. ReadScript hands out the blocks in order and then returns the scripted error. It never reports pending. The reader, though, now has a waiting outcome. FillBlock passes kErrorIoPending through as kWaiting and can hold first-sample bytes in heldFirst. ReadByteLine carries a partial line across calls. None of that path is exercised.

Rather than write a second set of cases, I'll make the existing Read run every input twice. The first run uses the plain script. The second uses a script whose every odd-numbered read returns kErrorIoPending with zero bytes, so there is a wait before each real block and before each end or error report. A new waits flag on Script does this, and ReadAll takes it as a parameter. Read then compares lines, end and lastError between the two runs with EXPECT_EQ and prints the blocks when the lines differ. That turns every existing case, including ones whose first sample spans several blocks, into a check on resuming.

The loop in ReadAll needs to change. With waiting, ReadPipeLine returns kNoLineYet, which is negative, so the loop can no longer stop at the first negative value. It now stops only at kEndOfInput or -1, appends a line only for n >= 0, and retries past kNoLineYet. The repeat-after-end call likewise loops while it gets kNoLineYet. I'm assuming -1 is the failure answer here, and that should be confirmed against the reader's header.